The tarn.hpp container benchmarks compare a measured call against a baseline, but each column gets its own record vector and its own tree, and every column is laid out before any of them runs. So the ratio between the two tarn columns partly reflects where two separate allocations happened to land, not the code. Also, in the numeric-order case the native side uses the same record and tree type as every other row, so at small n it gets a trained branch predictor the byte-wise side does not. I want the two columns compared on equal footing, with the ratio down to code alone.

Today every case keeps a per-column array of record vectors and trees: FindOrInsert has `records_`, `pool_` and `trees_` indexed by column, and SortedLoad and Rearm work the same way. The driver calls `prepare` for every column that runs, and only then runs them in alternating order. `lay_out` returns a fresh `std::vector<Rec<Key>>` each time. The measured and baseline columns therefore walk different heap blocks. Differences in page offset, cache set mapping or TLB coverage between those blocks show up in the ratio, and it stays that way for the whole run.

My plan is to give each case one block of raw memory for its records. A small RecordSpace owns it and takes fresh memory once per repetition through a new `start()` hook. Each column then lays out its records in that same block just before it runs. The driver has to change to match: it calls `cc.start()` once, then `cc.prepare(c)` inside the column loop, so that preparation sits right before that column's rows. One alternative is to keep two vectors and try to align them identically, but that still leaves two address ranges. Sharing one tree per case is also simpler than the per-column arrays. The memory is raw aligned `operator new` and records are built with placement new. That lets a single space hold `Rec<uint64_t>`, `Rec<Bytes8, 1>` and so on. A static_assert checks that the size and alignment match `Rec<uint64_t>`.

NumericOrder has a second problem. Its native side is a tree of `Rec<uint64_t>`, the same instantiation the other rows use to insert the same keys in the same order. At n = 1000 that probably leaves the branch predictor trained for exactly that code, which favours the native side over the byte-wise side. I'm adding an int `Tag` template parameter to `Rec` so that both sides use `Rec<..., 1>`. That gives each side its own tree instantiation. I'm generalising `HppTree` into `TreeOf<Record, Order...>` so the side is templated on the record type. The key type is then recovered with `decltype(Record::key)`.

The main hazard is reuse. A tree holding hooks into the space must not outlive a re-lay-out or a renew. So `start()` clears every tree before `renew`, and `prepare` clears the tree before laying out again. In NumericOrder both sides share one space, so `prepare` clears both trees, not only its own. FindOrInsert needs a second space for its pool of `find_or_insert.size() - keys.size() / 2` records, and `next_` is reset on every prepare of a tarn column. `renew` asks for at least one record so a zero n still gets a valid allocation, and it frees the old block before taking the new one. SortedLoad now feeds raw pointers `first_`/`last_` to `assign_sorted` and the loops, so those need to work as iterators, which they should. ReverseScan shares one tree across both columns, so it builds that tree in `start()` and its `prepare` does nothing.

Because the columns now share a tree, whatever a column leaves behind is erased by the next prepare. That is fine, since `settle` reads the contents before then. SortedLoad's `settle` still empties the tree for the next row.

For checking, the existing guard is what matters: every column of a row must give the same checksum, or the run stops. That should still hold after the switch, across even and odd repetitions. I'd also run under a sanitizer to catch any tree left linked into a renewed space. Finally, I'd confirm that the measured/baseline ratios stop shifting between runs that differ only in allocation order.